On a case-sensitive disk the game's files are not found when the disk spells them in a different case than the engine asks for. A "Config.txt" is not read as the settings file, and writes create a second file beside it. Also, closing the window, resetting or quitting while the configuration dialog is open leaves its unconfirmed edits in force, and they can even be saved. Names should match regardless of case, and leaving the dialog any other way should cancel it.

Today HostPath joins root_ and the relative path literally, and WritablePath does the same with writable_. On a case-sensitive file system any difference in case means a miss: the game's own "Config.txt" is ignored, and SaveUserSettingsFile writes a fresh "config.txt" next to it. I want both functions to resolve each existing folder and the file in whatever case the disk uses, and to keep the written spelling for the parts that don't exist yet, so new files still land where expected. The host path resolver, probably THostPaths with ForWriting, already does that walk, and sharing one helper between root and writable keeps the two paths consistent. An empty root becomes "." for the resolver, "." itself skips resolution, and when the resolver gives nothing I fall back to the old literal join.

The second problem is the configuration dialog. RequestClose goes straight to the game's FormCloseEventLabel or ends the run, and Shutdown saves ActiveSettings while the dialog may still hold uncommitted edits. I would rather add one CancelConfig on the system than patch each caller. It does nothing unless the dialog is really open, so it is cheap to call. Otherwise it cancels the dialog, applies the settings again and returns to game mode. RequestClose treats a successful cancel as the whole close, and Shutdown and Reset call it first.

Tests should check that a differently-cased config file is read and overwritten in place, and that a missing file keeps its spelling. They should also check that closing with the dialog open only cancels it, and that quitting saves the settings as they were before the dialog opened.